When a client starts a request and then stalls, the listener is supposed to answer 408 "Request timeout" before it closes the connection. It doesn't. The connection just drops, so the client sees a reset or an empty reply instead of a status. A client that sends only part of the request headers and then goes quiet is not treated as having started a request at all, so the request deadline never applies to it. Stalled requests should get a proper 408, and partial headers should count as a started request. The closing drain should stay bounded in time.

Each connection does its I/O through a beast::tcp_stream, and every wait sets a deadline with expires_after before the call goes to RunOp. RunOp runs the connection's own io_context until the handler fires. The trouble is what tcp_stream does when its timer expires: it closes the socket. So when the read loop sees beast::error::timeout and Serve calls SendError(408, ...), the write goes out on a socket that is already closed and fails. The 408 branch cannot work as things stand. LingerClose has the same dependency, since it sets kLingerTime once on the stream and relies on that close to end the drain.

The second problem is how a started request is detected. The loop reads through http::async_read_some into the parser and arms the request deadline only when parser.got_some() is true. If the client has sent only part of the header block, the parser may consume nothing yet, so got_some stays false. The request_timeout never starts, each wait uses the idle or read timeout again, and a timeout is treated as idle, with no 408.

I'll drop tcp_stream and keep a plain tcp::socket plus a steady_timer on the same io_context. RunOp will take the timeout itself. It arms the timer and starts the operation. If the timer fires first, it calls socket_.cancel rather than close, and after the run it maps any error to beast::error::timeout. The socket stays usable, so SendError can still write the 408. An alternative is to keep tcp_stream and reopen or skip the error after expiry, but nothing can be sent once the socket is closed. Cancel is the only form that keeps the answer possible.

For the read side I'll read raw chunks of up to 64 KiB with socket_.async_read_some into buffer_, then feed the parser myself with parser.put. eager(true) lets one put run on into the body. I'll treat need_more as "keep reading". A request counts as started when got_some is true or buffer_ holds unconsumed bytes, which covers the stalled partial header. Leftover bytes from a pipelined earlier request must be parsed before any new read, so the loop tries put first whenever buffer_ is non-empty. Without http::async_read_some, raw eof no longer gets translated. I'll map it myself: partial_message if the request had started, end_of_stream if not. The 400 branch excludes both, so a client that just hangs up still gets no reply. The 100-continue write, Write, and the header-only path all move to the new RunOp with write_timeout. LingerClose computes its own end time and passes the remaining time to each read, so the drain stays bounded by kLingerTime and kLingerDrainBytes.

Edge cases. The committed byte count has to be captured from the inner handler, because RunOp's handler discards the size. A timer that fires after the operation has already finished must not cancel anything, hence the done flag. A deadline that has already passed is checked before a read is issued, so the wait is never negative. The shutdown path that posts a close when the connection is not busy now closes socket_ directly. Whether other code reaches the connection's stream probably needs a look.

Tests should pin down several cases. A client sending half a header line and stalling must receive a 408 response rather than a reset, within roughly request_timeout. A connection that sends nothing must close quietly after idle_timeout. A header trickled a byte at a time must still be cut off by request_timeout. Two pipelined requests in one packet must both get answered. Expect: 100-continue must still get the interim reply. Malformed input must still get 400, oversized headers 431 and oversized bodies 413. An abrupt mid-request disconnect must produce no response.